The settings list pages label their add, delete and reset buttons differently. The script page says "Add", "Delete Entry" and "Recover", while the general page says "Remove" and "Restore Defaults". Every list page should use the same three titles, so users see one consistent wording.

In the script page constructor, QVScriptViewCtl sets its own localized texts: "Add" for addButton, "Delete Entry" for deleteButton and "Recover" for recoverBtn. The open-with page does the same. The general page uses "Remove" and "Restore Defaults", and the folder-icon, new-file and favorite pages set only "Recover". Because each page hard-codes its own strings, they drifted apart. Fixing the strings page by page would let them drift again, so I'll add one static helper, QVListPage::titleButtons, that takes the three buttons and sets "Add", "Remove" and "Restore Defaults". Every page calls it, and the wording then lives in one place. The edit button stays page-specific.

The pages that set only recoverBtn today also have to pass addButton and deleteButton. Those members probably exist in their UI forms, but that needs a check. The test should walk each list page and assert that all three buttons read the same expected texts.